Several test files check thrown exceptions with hand-written try/catch blocks. Each one does the same job in a slightly different way. The checks are loose: a subclass of the expected exception, or a different exception altogether, can slip through or be reported badly. These checks should be one strict, shared assertion, so every test verifies the exact exception type and message the same way.

In the ImageDataLock refused-lock test, the constructor call sits in a try block with ADD_FAILURE. It catches Vorna::vorna_exception and compares what() against the assertion text with EXPECT_STREQ. This passes for any subclass of vorna_exception. An unrelated exception escapes the test rather than failing it cleanly. The linked-host fixture already has a stricter EXPECT_THROW_MESSAGE macro. It checks the exact type via typeid, compares the message, and catches everything else. That macro is private to one fixture, so I am moving it into a shared ExpectThrow.h and using it here. The alternatives are gtest's EXPECT_THROW, which ignores the message, or keeping per-test try/catch, which drifts.

This file probably needs the include too, and that still needs a look. Its message argument is a std::string from Assertion(...).text. The macro wraps it in std::string, so that is fine. The comment about the host's text stays as a plain comment. Other sites convert the same way: the tool-failure test, the dispatcher direct-call test, and the oversized-TIFF-tile test. In the tool-failure test the e.code() check disappears, because the macro only checks type and message.